The beacon discovery search can end far too early on a busy network. It counts received datagrams, including our own beacons, rather than measuring elapsed time. A server that answers a little late is then missed. The search should run for a fixed span of time, whatever traffic arrives meanwhile.

Right now sBeaconSearch sets the receive timeout to aDISCOVERY_BEACON_INTERVAL_MS and loops aDISCOVERY_BEACON_ATTEMPTS times. Each pass consumes one zstr_recv, whether it times out or returns a datagram. Every received beacon burns an attempt, and that includes our own published ones since we subscribe with an empty filter. So on a noisy link the whole budget can go in a fraction of the intended time. The comment on the constant, "of 100 ms each", is really only true when nothing arrives. I'll turn the count into a duration: attempts times interval, measured with aTime_GetMSTicks. Each receive timeout is clamped to the smaller of the remaining time and one interval, so the search never overshoots.

The constant keeps its value. Its comment changes to describe a count of beacon intervals. The search.more early exit must keep working. The new code pulls in <algorithm> and the aTime header. A test should pin down that a peer which only starts publishing partway through the window is still found, even while other beacons are flooding the socket. That needs a reusable peer helper that can answer on hearing a beacon or publish after a delay.